During a level, the game ignores the player's audio and visual offsets. Beats can only be played with the mouse, because the keyboard has no play keys that count as hits. The autoplayer also only exercises the mouse path. Players whose setups have latency, or who prefer to play on the keyboard, need the level to honour their per-player timing settings and key bindings. A keyboard autoplay run should test the key path the same way mouse autoplay tests the mouse path.

Right now GameMode connects the floors' mouse areas and can autoplay by clicking every beat through the window's mouse path, delayed by autoplayMs. It has no notion of the player's offsets or play keys. The play settings already exist as PlaySettings and are loaded per player directory, and the new options screen edits and saves them. So the mode needs to hold a copy. I'll give GameMode a playSettings member, defaulted until SetPlaySettings is called before Enter. The application loads it from the current account directory when it builds the mode. A GetPlaySettings accessor lets tests and the display read what is in effect.

Input is the real change. Mouse-button presses and play-key presses should go through one judging routine, ClickLevel, which judges by the event's time and not by which device fired it. That keeps the two paths from drifting apart. For autoplay I'll add a separate autoplayKeys flag rather than folding it into the optional delay, so the delay still applies and keys are simply the other route. Tests should check several things. A play key judges the same as a click at the same instant. The offsets shift the judgement. The defaults apply when SetPlaySettings is never called. Keyboard autoplay clears a level.